Exporting only the selected events does not work on Windows. The window side reports no editor selection there, so a "selected" export writes nothing. The export should write exactly the slots the user picked. Separately, the dialog check should say whether the open event dialog edits a given slot, instead of always answering no.

Right now the exchange code's Export asks the WindowSide for EditorSelectedSlots at export time. On Windows that call always returns nullopt, so a selected export writes nothing. The test seam fakes the selection with its own Selection vector. Polling a window for its selection in the middle of an exchange is a poor fit. The caller that starts the export already knows which rows were picked. So I want the slots to arrive with the request, and RunExchange now takes a request holding the file, the direction, the selected/replace flag and the slots. Once that is done, nothing calls EditorSelectedSlots, so I drop it from the WindowSide interface, from TQuietWindowSide, from TWinWindows and from TestSeam.

The existing bounds check on each slot (1 to kSlotCount, and the slot must not be empty) stays. An empty list now simply exports nothing. Every caller of RunExchange and every test needs a look so they build the request. Tests should pin down that a selected export writes only valid, non-empty slots from the list it is given. While I'm here, I'm making DialogEditsSlot answer from the registry: it is true only for a nonzero slot when the dialog is open and DialogSlot matches.